The summary statement currently adds up the figures of every row it finds for an employee, period and run. A run has only one row per employee and period, though, so the statement should simply report that run's figures as stored. The test for this statement still feeds in two rows for one run and relies on them being summed, which pins down behaviour we no longer want. The test should describe the intended contract.

The SelectsTheOperatorsChosenRunsUnderBothHostConditions case loads P_HTRX with two end-of-month rows for E2 in 202403, with BASIC 100 and 50 and NETT_WAGE 90 and 45. The class comment promises "the sums of that run". That fixture only passes if the statement groups and sums. Once the statement is changed to give each run's figures directly, probably by dropping the aggregation in the query builder elsewhere, the duplicate rows would yield two result rows for E2's end-of-month run. The fixture would then be testing a situation that cannot happen with real data.

I'll merge the pair into a single row carrying 150 and 135. These are exactly the previous sums, so the expected rows later in the test can stay as they are, though I still need to check that. Keeping those values means the test's expected rows hold both before and after the aggregation is removed. I'll reword the class comment and the fixture comment so they no longer talk of adding up. The other rows stay: the mid-month run, the special run not asked for, E1's other-period and bonus rows, E3 in department B, and E4 under BOB. Together they still cover the operator filter, the run choice, both host conditions and the employee ordering. The test should still show one row per employee, period and run, and E2's end-of-month row should come out as 150 and 135.